The end-to-end tests have two separate harnesses. The converter tests record a run's captured output as `raw`. The vemtool tests keep their own result record (`Status`, `Out`, `Err`, a peak memory figure), their own temp-directory cleanup and their own check for sanitizer reports. The same idea has two names and two implementations, so a fix to one helper does not reach the other. Every end-to-end suite should share one way to run a program, capture what it prints and describe the result, with the same field names everywhere.

Today every converter test that explains a failure streams `R.raw`, the captured output of the run, and a few tests search it directly. Examples are the help/version case looking for " *** Input data file name" and the platform test looking for doubled carriage returns. The vemtool test class builds its own `Result` from `portable::RunCommandLine`, reads the output and error files back itself and checks stderr for "Sanitizer" and "runtime error" in two places. It also creates and removes its temp root by hand. None of this is shared with the converter helpers.

I want one support header whose `e2e::Result` both suites use. Its captured-output field should be `out`. That matches the vemtool side's existing meaning and reads better next to a separate error stream than `raw` does. I am renaming the field rather than adding an alias so that there is only one name to learn. The vemtool fixture then uses `e2e::TempDir` for its root, which should make the hand-written TearDown unnecessary, and calls `e2e::RunCommand`. The sanitizer checks probably belong inside that shared runner so that every suite gets them. I still need to check that the runner actually does them before I drop them from the fixture. When a caller redirects stdout to its own file, the fixture clears `out`, just as the old code left it empty.

In this file the work is mechanical. Each `R.raw` in a failure message or a `find`/`rfind` becomes `R.out`, and the same applies to `RA`/`RB` in the concurrent-runs test. Nothing else about the assertions changes: statuses, `Report(R)` comparisons, file sizes and the `crlf` and `lines` checks stay as they are. The other suites need the same sweep, including the framing, image and platform tests. The lock test can start its holder program through `StartConverter` with `RunOptions.program` set, so it stops calling `portable::StartProgram` directly. Any remaining reference to `raw` anywhere will fail to compile, which makes the sweep easy to verify.

No new behaviour needs a test. The existing end-to-end tests are the check, and they should pass unchanged, with the same exit statuses and reports. What matters is that the substring searches on `out` still see exactly the stream they saw under `raw`. Three cases depend on that: the help/version search for " *** Input data file name", the search for doubled carriage returns and the vemtool `info` line check. I should confirm that `RunAll`'s per-run records carry the same status, output and error as before.